Bicubic resampling is noticeably slow on large greyscale pictures. For every sample it evaluates the cubic B-spline kernel eight times, with branchy cube helpers, and then tests every one of the sixteen neighbours against the picture bounds, even though almost all samples lie well inside the image. I want this path made clearly faster, especially for single-channel images. The output must stay bit-for-bit identical to today's, including the slight darkening at edges, because saved results and reference images depend on the exact values.

Right now `sampleBicubic` splits `sx` and `sy` into an integer part, truncated with `static_cast<std::int32_t>`, and a fraction. It fills `wx[i]` with `bSpline((i - 1) - dx)` and `wy[i]` with `bSpline(dy - (i - 1))`. `bSpline` is the truncated-power form: four calls to `cube`, each with a `t > 0` branch, combined as `cube(t+2) - 4cube(t+1) + 6cube(t) - 4cube(t-1)` and divided by 6. After that, every channel runs through a loop over the sixteen neighbours that checks each one against the picture. For a grey image that is a lot of branching per output pixel, and nearly all of it is predictable.

The weights are cheap to specialise. When the fraction d is in [0, 1), the sign of every truncated-power argument is fixed for each of the four columns and the four rows. For columns, t runs from (-2, -1] to (1, 2]. The first column keeps only (t+2)³, the second drops t³ and (t-1)³, the third drops (t-1)³, and the last keeps all four terms. Rows mirror this. A dropped term is one `cube` would have returned as 0.0 anyway, and subtracting or adding an exact zero leaves the running sum unchanged. If I keep the surviving terms in their original order and still divide by 6, each weight comes out bit-identical without a single branch. Putting the four sums in an array and dividing them in one place gives the compiler a chance to pair the divisions. I am rejecting the more obvious rewrites: a Horner-form polynomial, multiplying by a precomputed 1/6, or a lookup table. Each of these changes the rounding, and the requirement is exact output.

The one assumption the specialisation rests on is 0 ≤ d < 1. Truncation towards zero gives that only when `sx` and `sy` are non-negative. For a negative coordinate d would be negative, and the dropped terms would no longer be zeros. I still need to check the callers to confirm they never pass negative coordinates here. If they can, those coordinates need handling before this step.

The second gain comes from the bounds tests. When `channels == 1` and all sixteen neighbours are inside the picture (`x0 >= 1`, `y0 >= 1`, `x0 + 2 < width`, `y0 + 2 < height`), I can walk four rows starting from the pixel index of (x0-1, y0-1), add `wx[m] * wy[k] * row[m]` into one double, and clamp it through `truncClamped` as usual. This must reproduce the general loop's arithmetic exactly. I still need to confirm that the general path accumulates in the same k-outer, m-inner order with the same operand order in the product, because otherwise a few samples could differ in the last bit. Edge samples and multi-channel images keep using the general path, so the documented non-renormalised edge darkening stays as it is.

`bSpline` and `cube` have no other callers in this function once the weights are specialised. I will replace them with a comment that records the kernel and the evaluation order the new weight functions have to follow. If anything else in the project uses them, it needs its own look.

For tests, I want a reference copy of the old `bSpline` that checks `columnWeights` and `rowWeights` for bit equality across many fractions, including exactly 0 and values just below 1. I also want a grey image sampled at interior and border coordinates, compared against the general path's output with exact equality, and a multi-channel case to show it is unaffected.